Encrypted members of a zip archive cannot be extracted today: the reader reports them as unsupported and extracts only the unencrypted members. Users want to be asked for the password when they open such an archive, get a couple more tries if the password is wrong, and be able to cancel. Everything else still has to extract, so password-protected zips become usable instead of half-extracted.

Right now ArchiveReader configures the libarchive reader for the kind and opens the input, but it never gives libarchive a passphrase. An encrypted zip entry therefore fails, and the test that expects kUnsupported with "encrypt" in the output shows this. FollowedCall can now hold a PasswordPrompt, can ask up to kPasswordTries times, and keeps the passwords already given. What is missing is the bridge to libarchive. I plan to register a passphrase callback only for ArchiveKind::kZip. It gets a small PasswordFeed object that the reader owns. The feed first hands out the passwords the call already has, skipping any whose indexes are in an excluded set, and then falls back to askPassword. It also records which index it handed out last, so a wrong password can be excluded later.

The constructor has to take a non-const FollowedCall, because asking changes it. The callback is a C callback that libarchive calls, so no exception may leave it. I plan to catch ArchiveError, including a cancel, and anything else as kInternal. The feed stores the error and marks itself ran-out, and the caller rethrows afterwards. The old unsupported-encryption test no longer fits. Tests should check that the right password extracts, that wrong passwords stop after the tries, and that cancelling stops the call.